Pressing F1 while the About box has the keyboard opens the help section for whichever exercise window is active inside the main window. The About box is not part of any exercise, so F1 there should open the main window's own help section, regardless of which child is active.

helpContextAt walks up from the widget toward the frame. When it reaches the form itself, it assumes the widget is something inside the frame that took no focus, such as an exercise's pane. In that case it defers to the active MDI subwindow's widget, provided that widget is not the one being asked about. The About box is a child of the form but sits in a window of its own. Its parent chain still lands on `this`, so it wrongly inherits the active child's help context.

The fix is to defer to the active subwindow only when the widget's own window is the form, meaning widget->window() == this. Otherwise the code falls through to kHelpContext. This check is broader than special-casing TAboutBox, and it probably covers any other dialog parented to the form. The existing test already opens the About box, so I extend it. It should send F1 to the box and verify that help shows the anchor for TForm1::kHelpContext.